When a table is imported from a source that has no declared column types, columns holding a whole number wider than LONG or a GUID do not get a type Jet accepts, so the table cannot be created. Those columns should get valid Jet type names so the import succeeds.

Today ColumnsAndKeys builds a CREATE TABLE statement from the source table. For each field it writes the field's DeclaredType() when there is one. Otherwise it falls back to FieldTypeName(field.Kind()). For most kinds that gives a name Jet understands. The type-name table does not name ftLargeint or ftGuid, though, so for those columns the statement does not carry a usable type and the table cannot be made.

I don't want to change FieldTypeName itself, because other callers probably depend on how it names kinds, and I'd need to check them first. Instead I'll add a small local helper, ImportTypeName. It returns "BIGINT" for ftLargeint and "GUID" for ftGuid, and defers to FieldTypeName for every other kind. ColumnsAndKeys then calls the helper in the fallback branch. Declared types still take precedence and pass through unchanged. A test should import an undeclared large-integer column and a GUID column and check that the CREATE TABLE succeeds with BIGINT and GUID. It should also check that the other kinds keep their old names.